The Xfce desktop test that checks xfdesktop shows the picture fitted and filled is unreliable: xfdesktop draws its desktop icons over the wallpaper, so the screenshot is not just the picture and the comparison can fail. The test should see the bare wallpaper.

Today the test starts a virtual display, launches xfdesktop with its default settings and compares an xwd screenshot, converted to PNG, against the expected fitted or filled picture. By default xfdesktop paints desktop icons on top of the backdrop, so pixels in the icon area never match the picture. I want the fix to live in the test setup rather than in the comparison: masking regions would weaken what the test proves. I plan to use the file's existing `query` helper, which probably writes xfconf properties, to set `/desktop-icons/style` to int 0 before xfdesktop starts, since xfdesktop probably reads its settings at startup.

While I am here, the `convert` call builds its arguments by joining `u"xwd:"` and `u"png:"` literals with QString. I am less sure that form compiles with every Qt version the project supports, so I am switching to QStringLiteral to match the rest of the file. The test should still require that both the fitted and the filled placements fill the screenshot with the picture alone.